Settings writes misbehave in several ways. If the settings file sits behind a loop of symbolic links, a write lands on the link itself and replaces it, when it should be refused the way the kernel refuses such a path. After a failed write, such as a full disk, a store keeps reporting failure even once there is room again. The store also writes itself from the event loop, outside our guarded, checked write. Finally, unreadable content needs a way to be kept as a dated copy beside the file, never over an earlier one.

Today writeTarget follows a chain of symbolic links up to kMaxLinkDepth. When it runs out of steps it simply returns the path it was given. For a loop, that means writeBeside creates its temporary file in the link's folder and replace renames it over the link, so the loop silently becomes a regular file. I want writeTarget to return empty text and set the error to systemError(ELOOP), matching what the kernel would say. Every caller then checks for empty text. writeBeside and syncSettings give up before touching anything. replace removes the temp it was handed. removeLeftOvers just returns. setAside reports the error. The error parameter defaults to nullptr so existing callers keep compiling.

In syncSettings the deeper problem is that a QSettings keeps the first error it hit for good, so a store that once met a full disk never reports NoError again. The current recovery builds a fresh store and throws the pending changes away. As I understand Qt, stores on the same file share its contents, including changes that could not be written, so opening a new store writes them. When status() is not NoError after sync(), I replace the store right there, still inside the guard lock. The new store's status then tells whether the file can be written now. If it can, the usual holdsKeys check decides. If it cannot, I report that the file or its folder cannot be written. In both failure cases the file from before the write is put back, as now. When Qt believed its write and only holdsKeys disagreed, I call sync() once more so the store reads the restored file, since it has nothing pending. I considered keeping the old reopen-and-discard approach, but the shared cache means the unwritten changes would not really be discarded anyway, and the caller would lose the chance to retry.

The second hole is that QSettings posts itself an UpdateRequest on every change and writes from the event loop. That write happens outside the guard, the saved "before" copy and the key check. So store creation moves here into openSettings, which sets atomic sync as before and installs a small event filter, owned by the store, that eats UpdateRequest. Writes then happen only through syncSettings. The store-opening helper in the defaults code and OvUserDefaults::setFileName switch to it. Because unwritten changes linger in the shared cache, OvUserDefaults::setValue has to put the previous value back and sync again when a write fails, and should check writeTarget before changing anything. The header comment must say all of this.

The dated renaming loop in setAside moves into a helper, placeAside, that takes a source and a base name. It tries the stamped name, then "-n" suffixes up to kMaxAsideAttempts, using renameNoReplace. It stops with the real reason when the name is free but the rename still fails. That lets keepAside write given bytes beside the target with writeBeside and place them under "<name>.<label>.damaged-<stamp>". It removes the temporary file if no name works. The reader side probably uses this to keep lines it cannot trust, but that still needs a look.

Edge cases to consider: a loop that only appears partway down a chain, and a target that does not exist yet, which must still resolve. The first-file case, where no earlier file existed, must still unlink a partial write. Two processes reach the reopen, which is why it stays under the guard.

Tests should pin down several things. A loop is refused with the ELOOP text and leaves the links as links, with no temporary files behind. After a simulated full disk clears, the next syncSettings succeeds and the file holds the change. Changing the store and spinning the event loop does not write the file. keepAside never overwrites an existing copy from the same second and leaves nothing behind on failure.